The design reader runs on a hand-written JSON parser that accepts far more than JSON: numbers like "1." or "-.5e1", raw control characters inside strings, and escapes of any character. A control's entries also come back in an order that depends on how their keys were written, so a saved design does not read back as an identical design. Reading should become strict JSON, except for lone surrogates, byte order marks and repeated keys. Entries should come in a fixed order so that saving and reading round-trips exactly.

The reader and writer are moving off the home-grown JSON tree onto a standard JSON library, and the reader now walks a `Json` value. That leaves two helpers in this file with nothing to do. `JsonString` quoted UTF-8 for output: it escaped quotes and backslashes, used \b \f \n \r \t, and wrote other bytes below 0x20 as \u00 plus two lowercase hex digits. `Utf16Prefix` cut text after a number of UTF-16 code units, writing '?' for half a surrogate pair. Its only use I know of was `Describe` shortening long strings to `kMaxShownText`. `Describe` now passes the whole string to `Quoted`, and its comment says the text is still cut short when long, so I should check that `Quoted` does that rather than assume it.

I am deleting both functions and their declarations instead of keeping them as unused utilities. Keeping them would leave two escaping paths that could drift apart, and the writer's exact output is pinned by tests. `Utf16Less` stays as it is. With `Utf16Prefix` gone the header no longer needs <cstddef>. Before deleting, I need to search the project for any other callers of `JsonString` or `Utf16Prefix`.

The main risk is the writer's text. Whatever now escapes strings must produce the same escapes `JsonString` did, or the exact-text tests must be updated on purpose. Tests should cover lone surrogates coming back as '?', byte order marks at the start of a string, and a later repeated key winning. They should also fix entry order by the keys' UTF-8 bytes, and the fuzzer can then compare designs with plain equality.